Several surface test files each carry their own copy of the same helpers. Each has its own way to bring a surface up bound to a track past its first run, to run once and collect the host's actions, to build the expected lamp-update transcript, to join transcripts, and to spell out the host-ready message. The copies already differ slightly, and a fix to one is easy to miss in the others. The shared test fixture header should own these helpers once, so that every surface test uses the same definitions and new tests do not copy them again.

Today the fixture header defines SurfaceTest with create, bindTo, run, clear and actions. It defines the Lines alias only at the bottom, after the class. The section, feedback and transport test files each add their own start, and some add step. Two of them also carry a file-local lampGroup, an operator+ over Lines and a kHostReady constant. The bodies match: start creates with the default config "0 31 0 0 0 0 10", binds to track 2 unless the track is negative, runs once and clears. step clears the host log, runs with a default of 10 ms and returns actions().

I'll make start and step protected members of SurfaceTest, since they use the fixture's state. lampGroup, operator+ and kHostReady become inline free functions and an inline const after the class, so the header can be included from several translation units without ODR trouble. step returns Lines, so the alias has to move above the class. The header now needs <initializer_list> and <utility> for the pair list. Each test file loses its copy, and the section and feedback files also lose their now-unused <utility> include. SectionTest keeps only click and the paired presses, and FeedbackTest's SetUp still calls start(), which now resolves to the base.

operator+ is a free operator on std::vector<std::string> declared in the global namespace. The test files use `using namespace cc121`, so I should probably check that lookup still finds it from inside their anonymous namespaces. No new test is needed. The existing section, feedback and transport tests have to pass unchanged, which pins down that the shared transcripts match the old per-file ones byte for byte.